Under a Thai, Chinese, Japanese or Korean locale with no input method named, the window stops redrawing once a text field has focus. Typed text, tab changes and results only appear after a resize. The window should keep drawing as the user types. An input method that the desktop names through GTK or XMODIFIERS must still be the one used.

When nothing names an input method, GTK falls back to XIM under these locales, and the web view then stops drawing. I plan to make the window check, before it opens, whether anything names a method. The sources are GTK_IM_MODULE, the gtk-im-module setting, and XMODIFIERS. If none does and GTK would pick "xim", the window switches to GTK's simple context. Reading XMODIFIERS needs care, because "@im=none", "@im=local", an empty name and no "@im=" at all mean Xlib's own in-process method rather than a server. I am making the parsing a small pure function, names_input_method_server, declared in window.hpp, so it can be tested without a display.

This unit test pins that parsing down. It covers several server names, including an uppercase one, and "@im=" appearing before or after another modifier. The name must end at the next '@'. The rejections are the empty string, "@im=", "none", "local", "@im=@foo=bar" and "@foo=ibus", where the value belongs to a different key. The window-level behaviour needs its own test under Xvfb with the Thai locale.